The key editor reaches straight into the keyboard: it holds the device state and the transfer engine, and its own Apply button can write to the keyboard by running the main window's Apply. Other parts of the program now go through one keyboard session. The editor should do the same, and only the main window's Apply should ever write. Then an edit never races with other keyboard traffic.

Today EditorServices hands the editor a model::DeviceState and a device::TransferEngine next to the AssignmentStore. It also carries a runMainApply callback, so the editor's own Apply can store an edit and then start a write to the keyboard. The new KeyboardSession owns the connection, the store and what is known of the keyboard. It also serialises every begin...end group under its access group. Handing the editor the raw engine bypasses that lock order. I replace DeviceState and TransferEngine with a session::KeyboardSession reference. The editor reads the current profile from the session and edits its store. I keep the AssignmentStore reference so the edit code does not change.

I drop runMainApply entirely rather than route it through the session. The editor then only signals enableMainApply, and the main window's Apply does the writing. This matches how PresenceHandler and the firmware check now take the session. The editor's Apply button probably needs to change so it only stores and enables, and whoever builds EditorServices must pass the session. A test should pin down that applying in the editor writes nothing to the keyboard and that it enables the main Apply.